The main window is awkward to drive from the keyboard: Cartridge, Options and Simulation, and their items such as "Verify after writing", have no Alt-key mnemonics, and there is no Help menu at all. The dump report in the status bar also misbehaves. A long report can push the window wider. Its tooltip gives the details without the headline. A report from any programmer lands in the bar, even one the window is not showing. The menus should be keyboard-reachable, a Help menu should exist, and the status bar should show only the shown programmer's report, cut to fit.

Today the window builds a menu bar with exactly two entries, Cartridge and Options (Simulation is a third only in the simulated build). None of the titles carries an ampersand. The Options menu holds just the "Verify after writing" action, and the test pins that with an exact single-element list. The report channel is a flat publish(text, details) call. Publishing an empty string clears the bar, and the label's tooltip is simply the details joined by newlines. The menu texts are a small fix. The report side needs a real model change, because reports have to be told apart by the programmer they came from.

For the menus I add mnemonics to every title: &Cartridge, &Options, &Help and &Simulation. I also give "&Verify after writing" its own accelerator, and I add a Help menu as the last entry. The test of the bar's contents should stop counting entries and reading one index. It should collect all the top-level texts and compare them against the full ordered list, so a stray or missing menu shows up by name. The Options test should no longer insist that the menu holds only the verify action. It should check only that this action comes first, so that later entries, such as a separator or further options, do not break it. The test still reads the mnemonic texts literally. Qt keeps the ampersand in text() and title(), so the expected strings must include it.

For the reports I make publish take a device key first. I add a clear for one device and a forget for a device that has gone away. The status bar then listens only for the programmer the window currently shows, and for now that is the no-device key in the test. I prefer a keyed store to letting every publisher overwrite one slot. With several programmers attached, a background write on one must not replace the report of the one the user is looking at. The keyed store also keeps each device's last report around for when the user switches to it. Clearing by device also replaces the empty-string convention, which was implicit and easy to trigger by accident.

The label needs eliding. I cut the text with the font metrics to the width the bar actually has and end it with an ellipsis, U+2026. The size hint must not grow with the text, or the layout will widen the main window. The tooltip now carries the headline, then a blank line, then the details, so the full message can always be read even when the bar shows only part of it. When there are no details, the tooltip is just the headline.

Edge cases follow from this. The elided text must be recomputed when the bar is resized, not only when a report arrives. A report published for another device while the bar is hidden must leave it hidden. After a device is forgotten, its report must not come back. A report that fits must show unchanged.

The test should pin down several things. The exact headline shows for a short report. The combined tooltip appears with the blank-line separator. A long report, forty repetitions of a phrase, is shown shorter than the original and ends in the ellipsis, while the tooltip keeps the whole text. The window width is identical before and after. Clearing the shown device hides the bar, and a report keyed to device 7 keeps it hidden. Finally the test forgets device 7, so no state leaks into later tests.